The flotation mnemo form finds its value fields, mode fields, cones and the parts that manual mode hides by looking up component names as strings on every update. If a lookup misses, the element is skipped without a word, so a renamed or mistyped field stops showing data and nothing reports it. The mode and visibility rules are also written out once per section and per flag. I want the update and the recolouring to write to exactly the elements the builder created, the same way for both sections. Every field must still keep its name, because its stored look is keyed by that name.

Right now BuildSection and BuildTanks create the widgets and throw the pointers away. UpdateFromValues then rebuilds names such as "OutField" + column + n and calls Find<TOutField> for each one. Any lookup that returns null is skipped. The cones, the four mode fields and the manual-mode visibility rules work the same way. Those tables are written out by hand per section, using v.F1AR, v.F1RR, v.F2AFL and so on. ApplySectionColors and ApplyTankColors also look up their cones by name and quietly do nothing if the cone is missing. The root problem is that the names are typed in two places, once in the builder and once in the update. The null checks then turn any mismatch into silence. Find also probably walks the form's children on every call, and the update runs on every timer tick.

My fix is to keep what the builder makes. BuildSection will return a small struct holding the section's value fields, mode fields, the labels and arrow pairs that manual mode hides, and the pulp cone. BuildTanks will return the common tank and the two section tanks with their level fields. The constructor stores these as Sections[2] and Tanks. I considered caching Find results instead, but that would keep the string coupling. Capturing pointers at the point of creation removes the second copy of each name, while the names themselves stay on the widgets for the appearance file. In BuildTanks, the existing table of cone and field names can carry a reference to the matching struct member, so each iteration fills the right slot. Note the order there: URFK1, then URFK12, then URFK2.

Once the per-section data is in a struct, the mode and visibility logic can loop over s instead of listing six hand-written rows. I'll read the flags through v.AutoFlag and v.ManualFlag with the reagent and flocculant groups, replacing the named F1AR/F1RR fields. I still need to confirm that these accessors map section 0 and section 1 to exactly the bytes the old table used. The reagent's manual flag hides ZRRP, ZRRS, their labels and the two ZRRP arrows. The flocculant's manual flag hides ZRFL, its label and its arrows. For visibility I'd call QWidget::setVisible on a mixed list of widgets. I need to check that the components' SetVisible does nothing beyond that.

There is one edge case. The colour and update paths will now dereference the stored pointers without a null check. That is fine because both Build functions run in the constructor before any timer tick or recolouring can happen. If a pointer were ever missing, it would fail loudly, and that is the goal. The cone-height guard, which requires a finite value with magnitude below 1e6, stays in place.

Alongside this, WireElements compares ClassNameOf strings such as "TArrow". I'll switch it to an exact-type check, ExactlyAs<T>, which keeps the rule that an action label does not count as a label. The shared helpers are dropping ClassNameOf and the string-keyed colourer table, and SetColorByTag is moving to the registration record's TagColor. So this file must stop calling ClassNameOf. The header needs the two structs, the members and the new return types.

For tests, I want one that gives every column of both sections a distinct value, plus URFK12. After a tick, it should check through Find by name that each OutField<column><n> holds its own value. That proves both that no wires are crossed and that the names the look depends on are still right. The existing recolouring test should keep passing with the pointer-based cone lookup.